Every benchmark in this file repeats the same scaffolding by hand. Each one does a warm-up call outside the timed loop, then the timed loop, then the items-processed report, and each ends its body with the same pair of calls that stop the optimiser from discarding the result. With five benchmarks that is five copies of the pattern, and a new benchmark is likely to get one piece subtly wrong, such as the wrong item count or a missing clobber. I want each benchmark to contain only the work it measures. Timing, warm-up and reported throughput should stay exactly as they are now.

Right now BM_VertexArrayBuilder, BM_PlainVertexLoop, BM_BatchOneByOne, BM_BatchList and BM_PlainIndexPushes each build a local lambda called run that captures everything by reference. Each calls run once before the state loop, calls it once per iteration inside the loop, and then calls SetItemsProcessed with iterations times either vertex_count or index_count. Inside every run lambda the last step is DoNotOptimize on a data pointer (array.get_data(), words.data(), batch.get_data_pointer() or indices.data()) followed by ClobberMemory. The only real differences between the benchmarks are the work inside the lambda, which count is reported, and the list that BM_BatchList builds before its lambda.

The need is simply that this duplication invites drift. I plan to factor the driver into a small function template, measure, taking the state, the item count and the callable. It calls the callable once untimed, then once per iteration, then sets items processed. A template on the callable type keeps the call inlinable, so the benchmark loop costs the same as before. A std::function would add an indirect call inside the timed region, which is the wrong thing to add to a microbenchmark. A macro would work but reads worse and is harder to debug.

The tail pair becomes a helper, keep, that takes a const void pointer and does DoNotOptimize and ClobberMemory. I leave it inside the lambda rather than moving it into measure. The pointer belongs to a local (the array, the vector, the batch) that has to be escaped before it is destroyed at the end of each call. measure can't see that pointer unless the callable returns it, and returning a pointer to a dead object would be worse. Passing through const void * loses the element type, but DoNotOptimize only needs the value to escape, so that should not matter.

The lambdas no longer need a blanket reference capture. Most touch only the namespace-scope transform, vertex_count and index_count, so they can capture nothing. BM_BatchList reads its prebuilt list, so it captures list by reference explicitly. The list is still filled before measure is called, so that setup stays outside both the warm-up and the timed loop, as it is today. The item counts must map exactly as now: vertex_count for the two vertex benchmarks and index_count for the three index ones. That is the easiest detail to get wrong in the conversion.

One edge case is the untimed first call. It stays inside measure, so it still runs once per benchmark invocation before timing starts, just as the old code did. SetItemsProcessed still uses state.iterations(), so the reported rates are computed the same way. The BENCHMARK registrations and their millisecond units do not need to change. Nothing outside this file should depend on these functions, though a quick search is cheap.

There is no test to write for a benchmark refactor as such. The check is that the file builds and that each benchmark reports the same items per second as before within noise. In particular the two vertex benchmarks should be scaled by vertex_count and the three index ones by index_count. It is also worth confirming in an optimised build that the timings have not collapsed to near zero, which would mean keep is no longer stopping the work from being eliminated.